The Landau order-disorder term has no test for a critical temperature Tc0 of 0 or below. With such a value the order q = Q² = sqrt((Tcr − T)/Tcr0) has no meaning wherever the phase would order. We need the behaviour pinned down on both sides of Tcr. Above it, the term must come out as exactly 0. Below it, the run must stop with the program's runtime error: error 200 for the division by zero at Tcr0 = 0, and error 207 for the negative root below 0. It must never return a silent NaN or a wrong G.

The existing order tests cover the Landau term above its critical temperature and at the reference state, plus the Bragg-Williams end points. None of them feeds landaunew a Tcr0 of 0 or below. For Tcr = Tcr0 + vmax·P/smax, I choose smax 0.005 and vmax 0.12 at T 673 K. At 5 kbar this gives Tcr = Tcr0 + 120, which lies below T for both Tcr0 = 0 and −100. So q = 0, and since q0 is 0 for any Tcr0 under 298.15 K, the term should be exactly 0. At 40 kbar Tcr = Tcr0 + 960, which lies above T. The formula then divides by zero at Tcr0 = 0 and takes the root of a negative number at −100.

The stop is a process exit, so this needs a death test. Floating-point faults only become runtime errors once traps are on. I therefore call enablefptraps inside the child, which probably lives in common/platform.hpp. I use the threadsafe death-test style so the child starts clean. I store the result in a volatile so the call cannot be optimised away. The child ends with std::exit(0), so if nothing traps, the wrong exit code fails the test. That requires <cstdlib>, and <string> for building the expected "Runtime error N\n" message.

The test should pin four things. First, the exact 0 at low pressure for both Tcr0 values. Second, exit code 200 with its message for Tcr0 = 0. Third, exit code 207 with its message for Tcr0 = −100. Fourth, a SCOPED_TRACE naming the Tcr0 so a failure shows which case it was.